The flat core folder has grown into one heap, where business rules, platform services, settings storage and widgets all sit side by side. It should be split into groups by kind, with rules, services, settings and widgets each in their own place. That way it is clear what depends on what. Every source, test and tool needs to build against the new layout. The test fixture's helpers for storing accounts should live where other test code can reuse them without inheriting the whole fixture.

Today every core header is included as "core/X.h", and the settings store comes from "core/linux/IniSettingsStore.h" even though it is not really Linux-specific. I am sorting the headers. AccountTable, FileAccountStore, DateText, AppError, StoredDate and SessionCountdown go under core/rules. Disabler, MessageBoxes, Services, TrayIcon, ClockChangeSource and the like go under core/services. The ini store goes under core/settings. AppIcon, Calendar, FirstFrame, Twips and ProgramWindow go under core/widgets. LinuxDisabler, X11WindowSystem and SignalTerminationWatch stay in core/linux. Every includer has to be updated: the forms, ProgramFlow, the room tools, the fuzz and bench programs, and the test children. The build lists probably need the same moves, which still needs a look.

In the test header, TimoraTest holds a MemorySettingsStore named store, a FileAccountStore fileStore over it, and a storeAccount(slot, user, password, mins, date, left) that writes the five AccountTable keys. These belong with the stored accounts rather than with the fixture. So I move them into a separate StoredAccounts base that TimoraTest inherits alongside Fakes. The member names stay the same, so existing tests that call storeAccount or read fileStore compile unchanged. I delete storeAccount's definition from the fixture's source file. The existing test suite passing unchanged is the check that nothing moved in behaviour. Besides that, the fixture should still start with an empty store each test.